The temporary-folder helper used by the tests lives among the comparison program's test helpers. Workstation and tool tests either borrow it across that boundary or build their own folders from the process id and remove them by hand. I want one shared helper that both the comparison program's tests and the workstation and tool tests use. Each test should get a fresh folder that is cleaned up for it, with no hand-written setup or teardown.

The fingerprint reader tests write `testing::TempDir` inside namespace `tarvik`, so the name resolves to `tarvik::testing::TempDir` from the comparison program's own test helpers. Meanwhile the file-lock and run-file tests on the workstation side reach over with `tarvik::testing::TempDir`. The line reader, calibration and process runner tests make their own folders under `temp_directory_path()` with `getpid()` in the name and call `remove_all` themselves. I am moving the helper into a shared place under `velmora::testing`, so that every suite uses one type. A name prefix lets callers such as the runner conformance suite keep recognisable folder names.

In this file, an unqualified `testing::TempDir` still looks in `tarvik::testing` first. That namespace keeps `GuardedFifo`, the fingerprint writer and the patterns, so it will not fall through to the new type. I qualify the name fully as `velmora::testing::TempDir` and leave `testing::GuardedFifo` as it is, since that helper stays with the comparison tests. A using-declaration would also work, but the full name makes it plain which helper is meant beside the local ones. These tests need the default constructor and `path()`. The other suites also use `ok()`, `write()`, `read()` and `root()`, so the shared type has to keep all of them. The tests themselves should behave as before. The missing-file test still gets 14 from a path inside an empty folder, and the FIFO test still creates its FIFO inside the folder and relies on it being cleaned up afterwards.